The read benchmarks report a misleading peak memory. Each iteration resets the process's high-water mark and subtracts the resident size measured just before the read. Memory an earlier read freed but the allocator kept is still counted in that resident size, so later reads reuse it and their peak looks far too small. The peak figure should show what one cold read really costs, including memory it frees again before it returns. There should also be a reference number from the JSON library's own parser without a callback on the empty-objects answers, so our reader's time and memory can be judged against it.

Right now `measure` writes "5" to /proc/self/clear_refs on every iteration and reads VmRSS. After the read it takes the largest difference between VmHWM and that baseline. Once the first iteration has run, glibc holds on to the freed pages, so they stay in VmRSS. The next read draws on them without the high-water mark rising much, and that shrinks the difference. The same warm heap is probably there even on the first iteration if an earlier benchmark in the same process left memory behind. Taking the maximum over iterations fixes none of this. It just records whichever warm or cold read happened to come out largest.

I'll measure only on the first iteration of a run. Before that read I call `malloc_trim(0)` so freed memory goes back to the system, then reset the high-water mark and take VmRSS as the baseline. After the read I set `peak_kib` directly from VmHWM minus the baseline, with no maximum, and later iterations skip the bookkeeping. Measuring every iteration with a trim each time would look cleaner, but trimming and the writes to /proc would then fall inside the timed loop on every pass. Limiting the work to one iteration keeps its effect on the time figure small. The header and `measure` comments need rewording. The peak includes the value that is freed again, and later reads find the heap warm.

The trim may not return everything, because fragmented arenas or memory-mapped chunks can stay put. So the figure stays approximate, but it no longer depends on the previous iteration. Google Benchmark can run the function body more than once while it estimates iteration counts. `first` is local to the call, so each run measures its own first read, and the last run's value ends up in the counters. This needs `<malloc.h>`, which is glibc-specific, but the /proc reads already tie the file to Linux.

For the reference I add `BM_LibraryParse`. It parses the same answer text with `nlohmann::ordered_json::parse` and no callback, and returns the size. It runs on empty objects at kMiB and 64 * kMiB under the same `measure`, so its numbers compare directly with `BM_ReadAnswer`. A quick check should confirm that peak_MiB for the 64 MiB cases is now clearly above zero and stays stable when the repetition count changes.